A GPS note longer than the cell's 60 characters is cut to fit, and the cut text can read as a position even though the full note did not. A plain note then quietly becomes a map point. A cut must never turn a note into a position, and cleaning the cell again at close must leave it unchanged.

Today the cell is cleaned and then cut to 60 characters, and the cut text is judged on its own. A note such as "48.8566", 46 zeros, ",2.3522 environ" is 68 characters and names no position, because the trailing word spoils the reading. Cut at 60, it ends exactly at ",2.3522", and that prefix reads as a valid latitude and longitude. So the result depends on where the cut falls, not on what the user wrote. I want to keep the rule that a note is cut to the cell's length. When the original names no position but the cut does, the cut goes back a character at a time until the text names none. For this note that gives the prefix ending in ",2.".

Dropping the cut or refusing the note would lose text users expect to keep. A real position longer than 60 characters still reduces to its stored form. The test row here pins the shortened form that comes out of the cut. The etsCell check that a second cleaning changes nothing covers the cleaning at close, because the shortened note is under 60 characters and names no position, so it comes back as it went in. The rows in other tests for control characters that part numbers belong to the same rule: a cell is judged as the card will hold it.